The walkthrough test of choose, scan, stop, scan, report and recover pins the found NTFS volume at LBA 251904. With the scanner now reaching the disk's last sector and placing finds at their true starts, that number no longer matches where the volume sits. The test should follow the volume at its real start, 262144, through find, recovery and the map.

The test scans to the end and looks for the NTFS volume that its comment places 4096 sectors into the last gap. It then checks three things against one hard-coded start: HasLost, the row found by RowWithLba before and after Recover, and the partition in w.CurrentDrive->AllPartitions whose AbsoluteStart matches and has a non-empty MapRect. The scanner work elsewhere changes where finds land. The scan now reads up to the disk's last sector, and a volume with a wiped first sector is placed at its true start from its backup boot sector. So I expect this fixture's NTFS find at 262144 rather than 251904. I still need to confirm that against the fixture layout, and check that 262144 really is 4096 sectors past the gap's start.

I keep the test's structure and change only the expected LBA, in all four places, so they stay consistent. A shared constant would be tidier, but the literal matches the test's current style. The test should still insist that the lost row comes at or after w.FirstLostRow, that the recovered row moves above it and reads NTFS in column 2, and that the map shows it.